A class run can write per-submission reports into two folders: JSON reports under --report-dir and HTML pages under --html-dir. Today each folder is handled separately and in full, with its own names, paths, formats, failure fields and class-level file (class.json, index.html). That duplication spreads through setup, grading, failure reporting, the list of shortened names and the final renaming. It makes another report folder costly to add and easy to get half wrong. The run should handle any number of such folders the same way, with no change in what users see.

Right now `prepare` fills `report_format`/`page_format` from `class_report_kind`. When --report-dir is set it builds `s.report_names` and `setup.report_paths`, and when --html-dir is set it builds `s.page_names` and `setup.page_paths`. `print_slot` loops over the two named failures, `report_failure` and `page_failure`. `shortened_names` loops over the two name vectors and guards each with `i < names->size()`, because a vector stays empty when its folder option is absent. Each folder's class file has its own member and writer elsewhere. Every part of the run knows about exactly two folders.

I want a `folder_reports` entry per enabled folder: its kind, its folder string, its names and its paths. `class_report_kinds(*s.cl)` gives the enabled kinds, and each kind carries a `class_folder` description with the folder's member pointer on `command_line`, its extension, its index name, and whether reports link to it. From that, `report_names_in(named_as, extension, index_name)` and `paths_in` fill the entry. `setup.class_page` becomes the index name of the folder whose reports link back, so the worker no longer hard-codes `class_page_name`. Each folder also gets its own `atomic_file` in `s.indexes`, held by `unique_ptr` so its address stays fixed as the vector grows.

Only enabled folders get an entry, and each entry has one name per submission. So the size guard in `shortened_names` can go and `folder.names[i]` is always valid. The slot side follows: `graded_slot` gets vectors `files` and `lost`, and `print_slot` walks `slot.lost`. The finishing code writes each folder's index and adds every finished file in `s.indexes` to the files to rename. Tests should check that with only one folder option set, only that folder's reports and class file appear. With both set, pages should still link to index.html and JSON reports should not link anywhere. Shortened names should still be listed once per folder, and a failed write in either folder should still add its line.